The byte unit (bytes per array element) travels through the text-array code as a plain int. It is range-checked in one place, and every later component assumes that check happened. Only the C-source path gives 0 a meaning, "use the declared width", and nothing tells those callers apart. The array text writer's header also carries the full bodies of its large line-writing loops, which every file that includes it compiles again. The wanted outcome is a byte unit that is checked once and cannot be invalid after that point. The heavy loops should build in one place, while the small per-item steps stay inline. Output must not change.

The writer's header defines four public loops inline: WriteByteItems, WriteDecimalComplements, WriteFormattedItems and WriteWideItems. It also defines the private WriteWholeLines and PutEightByteItems inline, plus the PutWord helper that only PutEightByteItems uses. Each loop runs once per run of items. It reserves room in the CByteWriter, hands whole lines or sixteen-item steps to the vector formatters when they exist, and falls back to scalar item writes. It then closes the run with EndItems. WriteWideItems takes the unit as an int. It casts that int to a width, derives itemSize as 2 * width + 3, and passes the raw int on to m_formatters.wide.

I see two problems that are related. First, the int carries no proof of range. The header comment promises units of 2 to 9, and the kernel file hard-codes 9 as its widest layout, yet nothing ties these to the check in CConversionFiles::CheckUnits. Second, the loop bodies are large and are called once per chunk or run, not once per item. Keeping them in the header costs compile time in every includer and gains nothing measurable. The steps that are actually per item are PutByteItem, BeginItem and EndItems. The constructor benefits from staying inline as they do, because wherever the writer is made the compiler sees its line unit and destination. I'll add a comment on the constructor saying so.

My plan is to declare the six functions in the header and move their bodies unchanged into the writer's source file. PutWord goes with PutEightByteItems. WriteWideItems will take the checked byte-unit type instead of int. Inside, it probably uses the type's size for width and itemSize and its byte count for the formatter call. The header then includes the byte-unit header. I considered keeping int with an assertion at each entry, but that keeps the check scattered. A type that CheckUnits hands back only on success makes an out-of-range unit impossible to build. The kernels' widest-unit constant can then read from the same type's maximum instead of a literal.

A few edge cases need care. WriteWholeLines compares width against m_nUnitOfLongLines to skip units whose lines are too long for a vector step, so width must keep meaning the same bytes-per-group number. WriteByteItems still calls it with width 1, and the one-byte path in the caller becomes an IsOneByte test. The little-endian guard around PutEightByteItems has to move with the loop. The per-item formatting itself stays inline, and the out-of-line body must still see kByteItems and the decimal tables. In the C-source path, a byte unit of 0 has to keep meaning "declared width". That path probably has to pass the check as unit 1 would and then hand the reader an empty optional.

Other things have to follow. The conversion sinks and the C-source reader take the unit type in place of int. CheckUnits returns the checked unit or the refusal. Each codec entry point converts only when a unit came back. The old units header goes away, so every place that included it needs a look.

Tests should pin the text output byte for byte for every unit from the minimum to the maximum. They should cover line units that split runs mid-line and inputs shorter than sixteen bytes. They should cover flip on inversion, decimal complements, and long lines that turn off the whole-line path. On the C-source side they need byte unit 0 taking the declared width, and out-of-range units refused before any file is opened.